When a SWMM model file ends in a bare CR (a CR LF with its LF lost), storms added by the editor are written after CR CR LF, which leaves a stray carriage return in the model. A file ending that way should get just its missing LF, so the output stays a clean CR LF file.

In EditSwmmModel I compute lineEnd with LineEndOf, then if the model is non-empty and does not end with '\n' I append the whole lineEnd. For a CR LF file that ends in "\r", this appends "\r\n", and the file now ends in CR CR LF. The line scanner also trims any trailing CR from a line, even one with no LF after it, so the cut-short ending is quietly taken as a real line end. I'll treat a final CR as a CR LF cut short and append only "\n" there, and keep appending lineEnd otherwise. I'll move this into a small helper, WithLastLineEnded, so the rule is stated and commented in one place.

LineScanner::next has to agree: it should drop a CR only when an LF actually follows (found), since a lone CR is not a line end. A test should cover a CR LF model whose last line has no line end, one ending in a bare CR, and an LF-only model. Each one should come out with a clean line end and the section after it.